The helper that splits a double's shortest scientific text into digits and exponent assumes the text always contains an 'e' and a non-empty exponent. When either is missing, it must not read out of bounds or depend on index wraparound. It should just treat the exponent as zero.

shortestDigits formats the magnitude with std::to_chars in scientific form, locates 'e', collects the mantissa digits before it, and parses the exponent from the text after it. If find returns npos, then e + 1 wraps to zero, so exponentText quietly becomes the whole string instead of nothing. That only works by accident. If the text were empty, front() would be called on an empty view, which is undefined. I want every position clamped to the text length instead of leaning on unsigned overflow.

I'll clamp e to text.size(), and clamp the exponent start to text.size() too, so a missing 'e' yields an empty exponent view. Before peeking at a leading '+', I'll check the view is non-empty. Then from_chars on an empty range simply fails, exponent stays 0, and point becomes 1. The ordinary path with 'e' is unchanged. A test should check that normal values still give the same digits and point, including negative exponents and the '+' sign. Non-finite input, where no 'e' appears, probably needs a look, since the digits would still pick up the letters.